The command-line front end picks and opens its instrument on its own. It chooses USB, the built-in demo simulation or a simulation loaded from a folder, and it wraps the result in a trace writer when a trace file is asked for. That start-up logic belongs with the simulation code, where any other front end could reuse it, and should not be copied per front end. The CLI should keep its behaviour: the same choices, the same usage exit code on failure, and an error line prefixed with the tool's name.

Today RunCli does two jobs. It uses system.backend when a test injects one. Otherwise it calls the local OpenBackend helper, which returns a HidapiBackend unless simulate is set. With simulate and no folder it returns sim::MakeDemoInstrument(). With a folder it calls sim::LoadInstrument and prints the error itself. If traceFile is non-empty, RunCli then wraps the backend in a TracingBackend and reports "cannot write" when it is not open. Ownership is spread across two unique_ptrs plus a raw pointer. None of this is specific to the CLI.

I am moving the whole sequence behind one call, StartInstrument, declared in sim/StartInstrument.h. It takes the simulate flag, the folder and the trace file, plus the optional injected backend. It returns an Outcome<StartedInstrument> that owns whatever it opened. On failure the CLI only writes kName followed by detail() and returns kUsage, so the folder-load error and the trace-file error both come through one path. Their wording now comes from StartInstrument, which still needs checking against the old text. On success I take &instrument->device() as the backend and instrument->trace() as a const TracingBackend pointer, probably null when no trace was requested. Existing uses of traced must therefore work with a const pointer, and that also needs a look. Calling device() through operator-> on a non-const Outcome needs a non-const operator->, so Outcome gains one. The HidapiBackend and TracingBackend includes leave this file.

A subtle point is lifetime. Session holds a reference to the backend, so instrument must outlive s. It does, because both are locals in RunCli and instrument is declared before s. Tests should pin down the cases the old code handled: an injected backend is used as is, the demo runs when no folder is given, a bad folder yields kUsage with the message, an unwritable trace file yields kUsage, and a written trace still records the traffic.